Each worker in a processing run gets three loose pieces from the controller to avoid handing out the same output name twice: a mutex, a name list and a lower-cased set. Every caller must lock and update both collections by hand, so it is easy to get wrong. The run's reserved names should be one shared object.

Right now the controller owns m_batchNamesLock, m_batchNames and m_batchNamesLower. StartThreads hands all three to every worker. ReserveName locks the mutex through the SNameBook, checks the lower-cased set and then appends each file to both the list and the set. The test harness copies this same arrangement. Case-folding and keeping the two collections in step are the caller's job. That invites drift, for example a check that forgets toLower or an add that updates only one side. I want a CRunNames that owns the lock and the storage and offers Lock, Holds and Add. Then ReserveName only asks whether a file is held and adds it under the returned lock.

The controller gets a CRunNames member placed after m_dealer and before m_workers, so it outlives the workers that point at it. The three old members go away. The header has to include CRunNames.h. On the worker, runNames replaces the three pointers, and SNameBook carries names in place of its lock, names and lower pointers. The harness needs the same swap, and its comment now says three mutexes. A test should pin down that Holds is case-insensitive and that two workers never reserve the same file.